When a picture is added in the main window, there is no way to enforce size rules. Pictures should be resized or restyled according to configured rules when rules exist, and keep their own style when none are configured. The existing main-window tests should keep working unchanged.

The main form gets its dependencies through one aggregate at construction: the prompter, the dialogs, the recording library paths, a boolean flag, and the program folder. Nothing in that list carries size rules, so the form can only ever insert a picture with whatever style it brings. I am adding a pointer to a SizeRules object as the final member of that aggregate. A pointer, rather than a value or reference, lets callers pass nullptr to mean "no rules", and appending it at the end disturbs the existing fields least.

That ripples out to every place that builds the aggregate, including the MainWindow test fixture. In the fixture I add a rules member set to nullptr and pass it as the last argument, with a comment saying added pictures keep their style. That pins the current behaviour as the default. Inside the form, every use has to guard against null. Later tests can point rules at a real SizeRules object to check that it gets applied.